Decoding VOC sound data works chunk by chunk through a byte buffer. The chunk is sized so that the buffer probably spills out of the first-level data cache, which slows decoding. Shrink the per-pass chunk so that the working buffer stays cache-resident and throughput improves, with no change to the decoded output.

The reader decodes kChunkFrames frames per pass over its byte buffer, and that constant is 4096 today. With kMaxChannels at 8 and samples that can be 16-bit, the raw bytes for one full chunk can reach 4096 × 8 × 2, about 64 KiB. That is larger than a typical first-level data cache, and the decoded output buffer needs cache room too. Each pass then probably evicts its own input before it finishes. Halving the constant to 2048 caps the worst case at about 32 KiB and keeps the common mono and stereo cases well inside. I'll say that in the comment so nobody raises it again for fewer loop trips.

Chunk size should only change how often the loop runs, not what it produces. I still need to check that nothing sizes a buffer or handles a block's trailing partial chunk on the assumption that it equals 4096. A test should decode blocks whose frame counts are just below, at, and just above one and two chunks, and should show that the output matches the old results exactly.